Within a single batch, the archive chooser can hand out an archive that another launcher has filled or turned into a link since the batch first looked at it. An archive read once in a batch and passed over because a large entry did not fit is later picked for a smaller entry on that stale reading. Another launcher can change the shared folder at any moment, not only between batches. So an archive the writer does not hold should be seen as it is now before it is chosen, in the same batch as well as the next one.

Today Choose calls Read on a room only when its readInBatch differs from batch_. If the room was read earlier in the batch, its cached size and count are trusted. The header comment says this is safe because a change by another launcher between batches is caught at the next batch. That misses one case. Early in a batch an entry of 6000 looks at planets_alpha_01.pak, sized kPakSizeLimit - 5000, and skips it as too large. Another launcher then fills it or makes it a link. A 100-byte entry in the same batch then takes planets_alpha_01.pak from the old reading.

I want to read such a room again just before it is picked. The condition is that the room is still open, heldCount gives nothing for it, it was not already read during this call, and the entry fits by size. After that read I work out closed again. I keep the once-per-batch read for archives the choice passes over, because those are the many reads. The extra read only hits an archive that is about to be returned, and its open reads it anyway. Held archives are skipped, since their count comes from heldCount and their size from Wrote. I also call heldCount once, before the stale read, and reuse the result. The header comment has to be rewritten to describe the reread and to drop the claim that changes only matter between batches.

The existing test chose 01, let its open fail, changed it, and only then moved to a new batch. It never covers the same-batch path. I am rewriting it. The first Choose, with 6000, passes over 01 and returns planets_alpha_02.pak. The test then applies each change and runs the second Choose, with 100, both without and with BeginBatch. Both must still return planets_alpha_02.pak. A SCOPED_TRACE names the case and the batch, so a failure shows which one broke.